When the reply wait is split across several calls, each call forgets what the previous one saw on the line. Silence already counted is measured again, and a call whose time is already up never looks at the line. A follow-on wait should continue from the previous look, but only within the same request.

Right now `waitForReply` keeps `seen` and `lastChange` as locals. So every call starts with `seen` at -1 and restarts the 3.5-character quiet timer from the moment of the call. If a caller waits once and then waits again for the same reply, the bytes already counted and the silence already measured are lost. It also checks the deadline before reading `bytesWaiting`, so a wait of zero ms, or one that is already past its deadline, returns without taking a single look. I'll move both values into the `Pacer` so the next wait picks up where the last one stopped. The deadline then only ends the loop after one poll has updated them. The line that cannot be polled still gets the rest of the wait, but only if some time is actually left.

Keeping this state means bytes from an earlier exchange could count toward the next one. So I'm adding a reset for when a request goes out, which puts `m_seen` back to -1. With -1, the next look always records a change, so `m_lastChange` starting at 0 does no harm. Every place that sends a request probably needs to call this reset, and I still have to find and check those places. Tests should cover three cases. A second wait on an unchanged byte count returns as soon as the overall quiet time is met. A zero-ms wait still samples the line. After a reset, an old count no longer satisfies the expected length.